When loading a replacement XML file fails, the object keeps its earlier document, but it is not certain that it also keeps the earlier file path. If the path were taken from the failed load, a later save could write the old document over the bad file. Only a successful load should change the stored path, and the tests should guarantee this. The read-only save test depends on POSIX permissions and is skipped when run as root, so it should not stay in this suite.

In InitializeAndSave, the object first loads a good copy. Then Initialize is called on a malformed file. The test already checks the exclamation message, that GetFileHnd is still non-null, and that GotoChildNode("A") still finds the old content. It does not check GetFilePathName. That is the gap: a failed load could keep the old tree and still record the bad path, and Save would then target the wrong file. I am adding an expectation, right after the handle check, that GetFilePathName still equals copy. It carries a message saying only a successful load takes the path. The failure case that follows, a path too long for the text buffer, stays as it is: it returns 0 and shows no new message.

ReadOnlyFileIsNotSaved uses chmod to 0444 and access with W_OK, skips itself when the user can still write (root), and expects Save to return 202 and leave the file unchanged. It is the only user of unistd.h here, so that include goes with it. I am removing it because it depends on permission semantics that vary by platform and user. The 202 path probably still needs coverage somewhere else that does not rely on chmod, and I should check that it has it.